When File ▸ Print finds nothing it can scale to the page, it always says no objects have been placed yet. That is wrong when objects are on the canvas but the circle is a single point (a click with no drag) or has been squeezed to a sliver by deformation. The user gets told to add objects they already have. For that case the message should say the circle is too small or too narrow to scale, and suggest rescaling, reverting or re-placing. The "nothing placed" message should stay for objects not yet placed, including ones chosen but not yet dragged out. In every such case no print dialog should open.

In Window1::FilePrint_Action the plot extents come from GetMinMax and go to GetPrintLayout. Any layout that is not printable leads to the single kNothingToPrint message, and then the action returns true. The layout cannot tell an empty model from a degenerate circle, so several cases collapse into one misleading text. A circle with radius 0 after a click-without-drag is one. A circle whose points have been stretched until it is far too narrow for its height is another. I could make GetPrintLayout report a reason, but the model already knows whether objects are placed. So I'll decide at the call site. Objects count as placed when model_.HasObjects() is true and draggingObjects is false. Objects chosen through Add Objects but not yet dragged out probably count as having objects while draggingObjects is set, and for the user they are still unplaced. If placed, I show a new kTooSmallToPrint text that names the cause and the remedies. Otherwise I keep kNothingToPrint.

The test should walk the three cases in one model session and count seam messages. First, choose ModelAddObjects and press the dialog's first button, so draggingObjects is true; print should give the "no objects have been placed yet" text. Second, drag on the canvas from a point to the same point, check circRad is 0.0 and the objects are placed, and expect the exact too-small text. Third, place objects properly, scale every circCoords point's y offset from CircCenter by 1e6 to make a sliver, and expect the too-small text again. Finally, assert printRequests stays 0, so no dialog was ever requested.